The arena tests check the arena's starting layout in two places, and neither shows that entering the game state builds it. A standalone entry test checks the bodies after a helper prepares the arena. The message test checks only the car's y after MSG_ENTER, and earlier tests may already have left the car there. I want one check that MSG_ENTER itself places every body with the right pose, mass, inertia and damping, and links them into the world in the right order. I also want the comments and local names across these tests trimmed to what a reader needs.

Today there is a separate ArenaEntry test, PlacesTheBodiesAndListsThem. It calls enterFreshArena(), which zeroes each body's velocity before the arena is entered, because entry keeps whatever motion an earlier test left. It then compares each body's x, y, angle, inverse mass, inverse inertia and linear and angular damping with a table. It checks that the car's angle is exactly 0x40490FDB, and walks arenaWorld from head to collect the order square, shortBar, longBar, car. The ArenaMessages test sends MSG_ENTER and only checks that the car's y is 15.

The weak spot is the message test. Earlier tests leave the car at the arena's layout, so a y of 15 after MSG_ENTER may be nothing more than what was already there. The test would pass if MSG_ENTER did nothing. The entry test checks the layout thoroughly, but through the helper rather than through the message the game actually receives. So the full layout check belongs after MSG_ENTER, and the standalone test can go.

To make the message meaningful, the message test should first call enterFreshArena() to clear any leftover motion. It should then move the car off its spot with car.setPose(0, 0, 0), so that MSG_ENTER has to put it back. After MSG_ENTER I move in the whole table of poses, masses and dampings, the bit-exact check that the car faces -y, and the world-list order. The rest of that test stays as it is: the startup tick rate of 100 after MSG_STARTUP, then fifty MSG_TICKs with no key held. This follows the sequence a real run goes through. I prefer it to keeping a separate entry test that disturbs the car first, which would duplicate the table. One edge to watch is that MSG_ENTER may not rebuild the world list from scratch. If entering twice appended nodes, the order check would catch it, so the walk over arenaWorld stays part of the assertion.

The rest is tidying. The comment on enterFreshArena shrinks to one line. In arenaBits and motion, long local names like body, pose, value, linear and angular become b, p, v, l and a so each loop fits on fewer lines. The bar-spin comment loses its derivation and keeps the settling value t / (1 - 0.995) and the reason for taking the top turn. In the coasting-car cases, the per-column comment moves into the sentence above the table. The three labelled failure messages reduce to one "case" label on the angular check. The test name changes to say what it now covers: the game starts at 100 ticks, enter builds the arena, and only ticks change it.

Other test files get the same kind of trim. The shell test shortens its message-code and projection comments and folds the measured tick count into the failure message. The window test inlines its probe-checking helper into the one test that uses it. I should confirm the build still compiles once expectProbed is gone, and that no other test still references ArenaEntry.

What the tests must pin down: after MSG_ENTER, every body's pose and physical constants match the table exactly, even though the car was moved away beforehand. The car's angle has its exact bits. The world list runs square, shortBar, longBar, car. After that, only MSG_TICK changes the arena.